The programme-menu test that checks the SD/HD tick marks fakes a right click on a list row inline. It installs a window hook, builds an NM_RCLICK notification, sends it and reads back the captured menu, all inside the test body. Any further test that wants to open the programme menu for a row would have to copy that whole block, and the test as written mixes setup noise with the real assertions. The wanted outcome is a reusable way to open the menu for a given row and get its entries back. Tests should then read as plainly as their assertions.

Right now the test TitleTunesAndStandardDefinitionEntriesAreTickedWithTheSdMark does everything itself. It sets g_menuOwner to the plugin window and clears g_openedMenu. It installs a WH_CALLWNDPROC hook with ReadOpenedMenu on the current thread and fills an NMITEMACTIVATE whose hwndFrom is the list, idFrom is kMainListId, code is NM_RCLICK, iItem is 0 and iSubItem is 1. It sends that as WM_NOTIFY to the window, unhooks, and then asserts directly against the global g_openedMenu. The hook reads each item with GetMenuItemInfoA, records id, text, checked state and both check bitmaps, then posts WM_CANCELMODE so the modal menu closes and SendMessageA returns.

The need is reuse and readability. I expect more menu tests, for example on other rows or other programme kinds. Copying a dozen lines of hook-and-notify plumbing into each would make them fragile. If the notification shape ever has to change, every copy would need the same edit.

I'll pull the sequence into a free function placed right after ReadOpenedMenu. It takes the window, the list and the item index, and returns a std::vector<OpenedMenuEntry> by value. Returning a copy rather than letting callers keep reading the global means the test holds its own snapshot. A later call that clears g_openedMenu can't change menu entries a test is still asserting on. I considered making it a fixture method on ProgrammeMenu. A plain function beside the hook keeps the hook, its globals and their only driver together, and it doesn't tie the helper to one fixture. I keep iSubItem at 1 as before, since the existing behaviour was tested that way. The item index becomes a parameter because the row is the one thing callers will plausibly vary.

The global state is an edge case. g_menuOwner and g_openedMenu are still globals because the hook callback has no context pointer. So the helper must keep setting the owner and clearing the vector before installing the hook, as the inline code did. Otherwise entries from an earlier call would leak into the next result. The hook is removed right after SendMessageA returns, so nothing stays hooked between tests. If the plugin never opens a menu, the helper just returns an empty vector. The size assertion then fails cleanly rather than hanging.

The test body then switches to a local menu and indexes that instead of g_openedMenu. That covers the text and id checks on the title entry, the checked flags, and the ReadMark calls on checkedMark and uncheckedMark. While here I'll add short comments on the component descriptors, 0xB3 as 1080i 16:9 and 0x01 as 480i 4:3, so the high/standard split is visible. I'll also wrap the long FeedSchedule call. In ReadOpenedMenu I'll name the checked computation as a local before the push_back, purely for clarity.

The test keeps its expectations exactly. There are three entries. The first is "［" + the row's channel text + "］- 選局" with id 2100 plus the row's param. The high-definition programme is unchecked and the standard-definition one is checked. Both tick bitmaps are 13 wide and the checked one is 13 tall, the checked mark has more than 10 black pixels between rows 3 and 9, and the unchecked mark is blank. Any behavioural difference from the refactor would show up as a failure here.